The panel title, file name and "data changed" flag live in separate globals. Every program and test that opens the panels has to set gPaneltitle itself first. This state should sit with the rest of the parameter data, so that callers no longer touch these globals and tests can start from a clean state.

This file is a standalone program. It includes params/datastate.h only to assign gPaneltitle = kGeraetName + " Steuerung" before Func_PanelsInitialisieren runs. ParMain_Initialisieren reads that title for the window. Once the file name, the changed flag and the title move into the workspace and the externs leave datastate.h, that assignment has nothing to write to. A default title probably lives in the workspace, as the old global initializer "TKV-9D Steuerung" did. If so, the line can simply go, and the datastate include goes with it. I should check that the workspace really defaults the title, or the window comes up without one.

I also move the scripted_popups include below sim/line.h so the includes stay in alphabetical order. The other programs, the app test fixture with its scoped workspace, and Func_Run need the same treatment. A test should pin down that the main window title after Func_PanelsInitialisieren is still "… Steuerung", without any caller setting it first.